When a Kermit transfer is cancelled, the discard packet and the error packet go out back to back. Some receivers, G-Kermit among them, then drop the discard or end at once and keep the partial file. A cancel should reliably get the receiver to delete that partial file and then end its session.

Today KermitCancel does everything in one call. If the port is open, it sends the discard packet ('Z' with a 'D' marker when we are sending, or the equivalent reply when we are receiving) and follows it straight away with SendError carrying the reason; open or not, it sets psCancelRequested. The transmitter's CancelNow calls it and goes to tkError. The two packets leave with no pause between them. So a receiver that empties its input after each answer may lose the discard, and one told to end by the error packet keeps the file it was about to delete.

I'm splitting the discard out as SendDiscard, which sends the packet and sets the status but sends no error. KermitCancel stays as SendDiscard followed by SendError, still only when the port is open, so its other callers behave as before. The transmit rounds can then call SendDiscard alone, wait briefly for the answer, and send the error afterwards. The header needs the new declaration and a shared cancel text. A test should show the error packet coming after the discard's answer or after the short wait. It should also show that a closing port still cancels at once.